Controls on a page that another page covers still respond to the pointer, and in some cases to keys. For example, a box or grid on the message board under the holdover clock can still be clicked, and text can be dropped onto it. Pages that are meant to appear as a pair are also handled unevenly. Right now only the weight summary over its stations page gets that treatment, and it is passed in as a one-off exception. The questionnaire beside its trip page or the risk reports should count the same way.

The crew must never change something through a page that lies under another one. Paired pages should act as one page: neither blocks the other, and when a page covers either of them, both go out of reach.

Right now `isInFront` accepts a single `partOfIt` widget, and any sibling equal to it is skipped when checking whether a later, shown, non-pop-up page meets this page's area. Only one caller uses it. The window's `KeyPreview` filter passes `WBFrame` and drops key and input-method events sent to widgets that are not in front. That approach is too narrow. Mouse presses, wheel events and drops still reach covered controls. One extra widget cannot describe the questionnaire sitting beside two different pages. It also cannot express that a page covering the trip page should take the questionnaire out of reach too.

I'll replace the parameter with a symmetric relation. `showTogether` stores a shared key as a property on both pages, reusing a key that either page already has, so pages joined to the same page end up in one group. `isInFront` then skips pages in the same group when it looks for what lies over a page. It also treats the page as covered if any page in its group is covered. For pop-ups I need `pagesUnder` to find the pages a pop-up sits on.

Input refusal moves into a separate application event filter, parented to the window and named for lookup. It covers pointer, key and drop events. The bezel and keypad controls belong to no page, so they stay usable. `KeyPreview` goes back to handling only window-level key presses and releases. `dataEntryPageShown` should be renamed to say "in front".

Tests should record the state of every control on the other pages, try typing, clicking and dropping into covered or paired controls, and confirm that nothing changed.